When tag writing is on and a saved MP3's tags cannot be written (no MP3 inside, a damaged file), the song is still saved, but the console says only "下载完毕", so the user is never told. That song's console line should say so, without counting the song as failed.

Today ConsoleControls keeps only one piece of side information per song beside its speed fields: reason_, which SongFailed sets. SongEnded appends it in parentheses when the outcome is Failed, passes it into the SongResult, and then clears it. The download run can now save a song whose tags could not be written, and it tells the observer through a new SongNote event that comes before SongEnded with Saved. The console needs its own override, because the interface default does nothing. I am keeping a separate note_ field rather than reusing reason_. A reason belongs to failure, and it feeds the SongResult's failure text, which a note must never enter.

In SongEnded I append the note only when the outcome is Saved. I clear note_ on every SongEnded, so a stray note cannot carry over to the next song. A test should check that the note appears on a Saved line, that the Failed wording is unchanged, and that the following song's line is clean.